Saving the remote directory listing to a text file silently produces a truncated or half-written file when the disk fills up partway through. The user gets no error. A failed save should report why it failed, leave no partial file behind, and keep any earlier good copy intact.

Today SaveRemoteDirectory opens the target with QFile in WriteOnly | Truncate mode. Only a failed open is reported. It then writes each line from RemoteDirectorySaveLines, followed by CRLF, and ignores the return value of every write. On a full disk (ENOSPC, or EFBIG under a file size limit) the writes fail quietly. The existing file has already been truncated, so the user ends up with a partial listing and no message. I could check each write() and the close in place. That would still destroy a previous good copy, though, because the truncate happens first. Writing to a temporary file and committing only on success, which is probably what QSaveFile does, solves both problems.

I'll put that in a shared helper, WriteTextLines, in platform/TextFile.h. It takes the path, the lines and a pointer it fills with an error reason, and returns whether it succeeded, so other text saves can reuse it. The message becomes "Unable to write to %1: %2". The helper still needs a look to confirm it keeps the CRLF endings and UTF-8. The test should use RLIMIT_FSIZE with SIGXFSZ ignored, so root also hits the failure. It should check for exactly one error prompt starting with "Unable to write to" and the path, no stray or hidden files, and that an earlier larger copy survives byte for byte.